The speech engine tests still rely on the old global message-box handler, which is being replaced. Message boxes now go through a seam: a current box object that tests swap out for a scoped lifetime. The two tests that cover a missing voice and missing voice data still install a callback and clear it by hand. Port them to the new mechanism so they still record or dismiss the box, and so the real box is always put back afterward, even when the test stops early. Keep the checked text exactly as it is.

Today the two speech engine tests call platform::SetMessageBoxHandler with a lambda and then call it again with nullptr to undo it. The no-voice test captures the caption and text into a local string and checks it against "getDefaultVoice: Text to speech failed to initialize". The missing-data test only returns IDOK so the box never blocks. The message box header no longer offers the handler function. In its place there is a MessageBoxes interface with a virtual Show and a ScopedMessageBoxes (a ScopedReplacement) that puts a box in place for a scope. So these tests will stop compiling unless they move over. The manual reset was also fragile: if an assertion aborted the test, the handler stayed installed.

I'll write one small RecordingBoxes subclass in the test file. It stores caption plus ": " plus text and answers platform::IDOK, and it serves both tests. The missing-data test doesn't care about what was shown, but reusing the recorder is simpler than adding a second do-nothing class. The list items tests use a different class that keeps every box asked along with a chosen answer. That class lives in their own fixture, so I won't share it.

In the no-voice test I put the ScopedMessageBoxes inside an inner block around StartLibrary and InitializeSAPI. That way the real box comes back before the later checks, Speak included, which matches the point where the old code reset the handler. The expected string stays the same. In the missing-data test the replacement can run to the end of the function. The rest of that test only speaks silently and checks that ms_pVoice is null, and the test may return early from RerunInFreshProcess before any replacement is made. I still need to check that IDOK is reachable where these tests use it, now that the enum has left this header.